Several test files for the main window each carry their own private copy of the same small helper. It focuses a box and sends the given text one character at a time as key clicks. The editing, import and output tests all define it identically, and the dial tests repeat the same key-sending loop inside their own helper. This duplication invites drift, so the copies could quietly start behaving differently. The test suite should have one shared way of typing text into a widget, and every test should use it, so that user typing is simulated the same way everywhere.

Right now the editing test file has a `type(QWidget *box, const QString &text)` in its anonymous namespace. It calls `box->setFocus()` and then loops over the characters, sending each one with `QTest::sendKeyEvent(QTest::Click, box, Qt::Key_unknown, QString(c), Qt::NoModifier)`. The import and output test files hold the same function word for word. The dial tests have a `type` of their own that also presses End before the loop. The code never explains why `Qt::Key_unknown` plus a one-character string is used rather than `QTest::keyClicks`. Probably it lets characters like "ì" and "ò" arrive as plain text events with no key mapping, and these tests do type "Forlì" and "Nicolò". Whatever the reason, the shared helper should keep exactly this behaviour.

My plan is to move the body into a shared support header, `tests/support/Typing.h`, as `typeInto(QWidget *box, const QString &text)`. Each test includes that header and drops its local copy. I'm giving it a new name instead of keeping `type` because the dial file still needs its own `type`, the variant that presses End first. If the shared one were also called `type`, it would collide or need overload tricks. With `typeInto`, the dial helper becomes just focus, End, then `typeInto`, and everything else calls `typeInto` directly.

One could ask whether the shared helper should press End as well, so the dial variant isn't needed. It shouldn't. The editing tests depend on the current cursor position. Some press End explicitly before typing, as `exitSavesPendingChangesFirst` and `closeBoxValidatesPendingChanges` do. `treeClickWithARefusedSaveStays` clears the box first and then types. `onlyTheUsersEditsMark` types "x" wherever focus puts the cursor. Forcing End on every call would quietly change what gets stored and what gets marked as a user edit. So the shared function keeps only focus plus per-character clicks, and End stays with the one caller that wants it.

In the editing file the change is mechanical: every `type(` call becomes `typeInto(`. That includes the loop-driven case in `onlyTheUsersEditsMark`, where the target box is picked at run time. Focus handling must stay the same. The new-record checks still depend on typing into `tLName` and then `tFName` in that order, and the change detection depends on the key events really reaching the widget rather than text being set through code. The header is included before `PhoneFixture.h`. So `Typing.h` has to include its own Qt headers, at least QWidget and QTest, and must not depend on anything the fixture pulls in.

The same unit of work covers the import, output and dial test files. It also touches the options test, whose private `fileBytes` and `writeBytes` move into a shared test-files header. That is a separate helper set but the same idea. I'll need to check that the build adds the tests' root to the include path, so that `tests/support/...` resolves from each test target. I also need to confirm that every test target that uses the header is built with whatever it needs.

No new test is needed, since behaviour shouldn't change. The existing tests are the check: the accented-name save, the cursor-dependent appends, and the "only the user's edits mark" rows all need to pass unchanged. If `typeInto` differed from the old loop in any way, those would catch it.